The scripted test driver cannot reach much of the style document window. It has no way to walk or select nodes in a child window's tree controls, send them commands, keys or activation, or check which nodes are expanded. It cannot read a child's text panes, finish an in-place label edit in the item list, drop a private-format block onto a row, or put the private clipboard format on the clipboard and read it back. Dialog scripting also skips virtual list boxes and custom combo controls. Tests need all of these so the style views can be covered without hand clicking.

The driver's Run method handles verbs like drop-files and drag against the frame and its MDI children. For trees, the only helper today is findTreeItem, which searches by text anywhere below a node. That is fine for a dialog with unique labels. A style view's tree, though, repeats names such as a track under several variations, so a text search would hit the wrong node. I want a path lookup instead. findTreePath starts at the root, skips the first part if it names the root, and at each level takes the first child whose text matches. Any missing part returns an invalid item, so the verb can log "no node".

A child window may hold more than one tree, for example a split frame. nthTree walks the window hierarchy breadth first from a front-popped stack and returns the N-th wxTreeCtrl. The index is an optional trailing argument that defaults to zero through atoi on an empty string. The comment above it says "depth first", which does not match what it does; I should fix the comment or the order. The verbs share one branch: select-node, tree-command (a wxEVT_MENU with cmd::ToWxId, sent to the tree), tree-key (a wxEVT_TREE_KEY_DOWN wrapping a key event, with "delete" mapped to WXK_DELETE and anything else to the upper-cased first letter), tree-activate on the current selection, and tree-expanded. Only tree-activate takes no leading argument, so the tree index sits at argument 1 for it and argument 2 for the rest. log-tree reuses LogControl and also prints each item's image index in depth-first preorder. The images matter because the list and tree views now mark state, such as the "too large" overlay, through icons.

log-text finds the N-th text control the same way. It logs the length, the first line and the selected text, without dumping the whole contents. edit-label needs the list's open edit control. If firstList finds none, it says so rather than crashing. Otherwise it sets the value and calls EndEditLabel(false), so the real end-edit handler runs.

For blocks, drop-block reads a file and calls TakeBlockDrop on the target child's drag source, with the row and copy semantics. It activates that child first so command routing follows the active view. Going through TakeBlockDrop, rather than simulating an OLE drop, keeps the test off the platform's drag loop. clipboard-write and clipboard-read move file bytes in and out through wxCustomDataObject with ZibClipboardFormat. They only proceed when the format is registered and the clipboard opens, and they always close it. They read and write through the FileIo helpers and report "done" or "failed".

In Act, wxVListBox and wxComboCtrl have to be checked before wxControlWithItems. A wxComboCtrl is not a control with items, so without its own branch it would be dropped. For the virtual list I set the selection and send wxEVT_LISTBOX. For the combo I only send wxEVT_COMBOBOX with the row in the event's int, because its popup is custom. LogControl gains matching lines: the combo's value, and the list's selection and count.

Tests should pin down a path with repeated names resolving to the right node, and a missing path logging "no node". They should check the tree index argument for tree-activate, the image string order, edit-label with no editor, and a clipboard round trip giving back identical bytes.